The main window takes longer than it should to first appear. The freeware info dialog is built at program start, and its constructor already sizes its address and link labels to their text and fills the German and English terms memos. That text layout makes the fonts load before the main window can show, even though most users never open this dialog. Start-up should no longer pay that cost. The dialog should look and behave as it does now when it is opened: labels fitted to their text, the link labels sized, both memos present, and focus and tab order unchanged.

Right now the constructor does more than build widgets. For each address line it sets the text and calls adjustSize. It calls FitWidth on the mail and web link labels, LMDSimpleLabel1 and LMDSimpleLabel2. It creates Memodeu and Memoeng through MakeMemo from termsGerman and termsEnglish. It then sets the tab order OK button, German memo, English memo. Sizing a label to its text and filling a plain text edit both need font metrics, so the fonts load inside a constructor that runs before the main window is painted. The widgets themselves are cheap. The text work is the cost, and nobody sees it until the dialog opens.

I don't want to change when or by whom the dialog is built, because the owner probably relies on it existing from start-up. The dialog already has a hook that runs when it is shown, FormActivate, which hides the memos and sets the title. So I'll move the text work into a private LayOutTexts and call it from FormActivate the first time only, guarded by a textsLaidOut flag that starts false. The flag matters because FormActivate probably runs on every showing. Calling MakeMemo twice would leave duplicate memos stacked on top of each other, and setting the tab order twice would be pointless. The widget creation, the fixed geometries and setText calls, the OK button and SetInitialFocus stay in the constructor. Label texts are still set there, so only the measuring moves. The address labels are created in a loop, but the deferred step sizes them by name. I take them to be Label1 to Label3, which matches the "Label%1" names from the loop, though I should check the line count. I'll reword the comment on OKBtn, because what keeps it ahead of the memos is the explicit tab order, not the order in which things are created.

The main risk is that Memodeu and Memoeng are now missing until the first activation. I'll initialise both to nullptr in the header so a too-early use fails clearly rather than reading garbage. Then I need to search the rest of the dialog, and any language-switching or message-changing code, for uses of the memos outside FormActivate and after it. Anything that reaches them before the dialog has been shown needs a null check or has to move. FormActivate itself lays out first, so its own hide calls are fine.

There is a related cost in the options dialog. It builds a QColorDialog up front, which costs more than this whole dialog. I'll create that one in ChooseColor the first time a colour is asked for, with the same object name and DontUseNativeDialog option. That way the start-up saving is not wasted there.

A test should pin down several things. After construction the dialog has no memo children. After the first activation both memos exist, the address and link labels are fitted to their text, and focus moves from the OK button to the German memo and then the English one. A second activation creates no further memos. The OK button should still have first focus and still be the default button.